The Gevel (facade) window can show its drawing "Aanzicht" on screen, but the sheet cannot be printed to scale and the drawing cannot be taken into CAD. Users need both, printed the same way as the Verdelen window's sheets, without either window depending on the other's widgets.

Today TGevelForm calls facade::ReadFacade, MakeFacadePlans and LayFacade directly to get the plans and every stone laid. It then hands the result to FacadeWording for the words and to FacadeView for the drawing "Aanzicht". Nothing carries the drawing further. To add printing and a CAD export without copying the read–divide–lay sequence into each new path, I want one entry, SetOutFacade, in src/facade. It reads the document's facade, divides it, lays it and draws it, so the screen, the DXF and the print all start from the same laid stones. FacadeDxf writes that same drawing for CAD. Printing goes through PrintRequests, the service the other windows already use, rather than a print path of the form's own.

The header comment of this form, and of the form that shows the course table, should now say that Verdelen and Gevel share the document and the print service but never read each other's widgets. The rule that the plans and drawing stay empty while an error line stands should carry over: printing or exporting then probably has to be refused. Tests should check that the DXF and the print request come from the same setting-out as the on-screen view, and that a blocked facade yields neither.